When the extremal search comes up empty after the direct starts, the J2 and target continuations, and the fallback back to the direct starts, it simply gives up. Some problems fail only because their starts converge slowly: the Newton iteration limit or the integration step budget cuts them off before they arrive. Users then get "no extremal" for problems that are solvable. As a final step, the search should try again with longer attempts, and this should be possible to switch off. Separately, the continuation spends too long creeping along with tiny steps before it gives up.

Today searchExtremals runs the direct starts through the `direct` lambda. It always covers indices from `first` up to `options.starts`, and every attempt uses the caller's `options`. If probing sent us into the continuation routes and they found nothing, we return to the unread direct starts from `directRead`. If that also yields nothing, the search ends empty. There is no phase that gives each attempt more room. A start that was heading toward convergence but ran out of `maxIterations` or `stepBudget` counts as a failure, the same as a start that diverged.

I want one last phase that runs only when `report.extremals` is still empty and the search is still `running()`. It runs as many new starts again, indices `options.starts` to `2 * options.starts`, so it does not repeat designs we already tried. Each of these attempts gets `maxIterations * 8 / 5` Newton iterations and twice the `stepBudget`. I could raise the budgets on the original starts instead, but that would make every easy problem slower. Retrying the same starts with longer attempts would only help the ones that were cut off. Fresh designs with longer attempts cover both cases. To support this, `direct` needs an explicit `last` index and its own `SearchOptions` for the attempts. The existing two calls pass `options.starts` and `options`, so their behaviour does not change. The `designStart` indexing `first + i` already extends past `options.starts`, although I should check that the design sequence stays sensible beyond that point.

This phase needs a `lastResort` flag in SearchOptions, defaulting to true, so callers can turn it off. The nearby-problem searches that feed the continuation start from a copy of `options`, so they must set `lastResort = false`. Otherwise every nearby sub-search would double its own cost before it reports failure. Budget overruns should also be handled well: the phase checks `running()` first, a Stall marks `stoppedEarly`, and `finish(end)` handles the result as it does for the other phases. The `book.newPhase()` call keeps its per-phase accounting separate.

With the extra phase in place, I also want to limit what the continuation costs. `kMinContinuationStep` goes from 1/64 to 1/16, and `kMaxContinuationSteps` goes from 40 to 16. At a step of 1/64, a failing continuation keeps halving and grinding for a long time. The coarser floor lets it fail quickly, and the last-resort phase covers that failure more cheaply. The comment on continueExtremal that mentions "1 down to 1/64" must be updated to match.

Tests should cover several points. A problem whose first `options.starts` attempts fail only because of their budgets should converge in the last-resort phase. With `lastResort` false, the same problem should return empty without running that phase. The nearby searches should never enter the phase. A time limit that expires before the phase should skip it. Starts in that phase should use the indices from `options.starts` upward. Continuation should give up within 16 steps.